The new test archive window needs to show recorded pictures such as plots. The only picture box, and the only canvas that records drawing into a picture, are private to the error analysis code. A second copy would mean two versions to keep in step, so both should be shareable across windows.

In this file a private PictureWidget lives in an anonymous namespace. It is a sunken QFrame that holds a reference to a platform::Picture and a zoom factor. In paintEvent it plays the picture through a QtCanvas built on the picture font and the current zoom. The error analysis form also has its own private Recorder, which turns clear, line and text calls into Primitive entries. The archive window is being wired into the main window and will want both pieces. Copying them would let the two versions drift apart.

So I move PictureWidget into its own forms header and include that here. Recorder becomes platform::PictureRecorder, sitting next to paint. I keep the widget's behaviour exactly as it is: same frame style, zoom stored and followed by update(), and the picture painted before the frame. Any other use of PictureWidget in this file, and anything it still needs from the QPainter or QFrame includes, probably needs a quick check. A test should confirm that a recorded plot still paints the same primitives at a given zoom.